In the print window, the selection box can be lost. When I drag it by its body past an edge of the preview, it gets cut down instead of stopping at the edge. On release it can end up wholly outside the preview. When I drag a resize handle far past the preview, or onto the opposite edge, the box can shrink to nothing and there is nothing left to grab. The box should stay whole and inside its parent, always keeping at least one pixel to take it by. Printing a selection that holds no part of the picture should say so ("The selection holds no part of the picture") and write no file.

Today MovedBounds translates the box by the offset and intersects it with the parent client. A box pushed past the left edge therefore loses the part that went over: a 50-wide box moved by -120 comes back 30 wide. Worse, the mouse-release path in TControlSizer::ControlEvent does not use MovedBounds at all. It calls control_->move with the raw offset, so the box can land anywhere, including fully outside the preview. SizedBounds normalises the edges and then intersects with the parent. If the handle goes far beyond the parent, the swapped edges can sit entirely outside it, and the intersection is empty. If an edge is dragged exactly onto its opposite, the height or width is zero.

For moving, I want to clamp the position rather than crop the size. Each axis keeps its start between the parent's low edge and the low edge plus the room minus the size. Taking the max after the min means a box wider than the parent keeps its top left inside and is only then cropped. For sizing, I first clamp the mouse point to the parent's edges, inclusive of the far edge. After normalising, if an edge has met or passed its opposite, one pixel is kept: the far edge grows by one, or the near edge steps back one when it already sits at the parent's limit. Release then goes through MovedBounds with the real geometry instead of a bare move.

ClampSelection and SelectionInPicture need the same guarantee for the print preview. A box entirely beyond the preview, or of zero size, should come back as a single pixel at the nearest edge. That one-pixel box at the far corner should still map to a small, non-empty picture rectangle. The printing code probably needs a check that refuses an empty picture selection with a message before asking for a file; that still needs a look.

The tests should pin down the following. A move off the left edge keeps the width at 50. A huge move lands the box at the parent's lower right. An oversized box keeps its top left inside the parent. A handle thrown far past the parent leaves a one-pixel-wide box at the edge. An edge dropped onto its opposite leaves height 1. The clamp and mapping cases with exact rectangles also belong here. A window-level test should drag the box and check that it stays visible at the corner, and that a frame-only box gets the message and produces no PDF.